A stored value file should hold only a short number as text or a path, but nothing bounds how much of it the reader takes in. A huge value file, or a link to a kernel file that reports size 0 yet streams far more, is probably read whole. I want any value file longer than the longest path plus a little to read as missing, giving the caller's default, without being read to its end. A 4,096-byte path, with or without a line end, must still read. Writing a short value over an oversized one must work as it does over any other value.

The stored-defaults reader returns a file's text, or the caller's fallback when the file is missing or unreadable. The existing tests cover unreadable values giving the default. I have nothing that pins down what happens when the file is long. The reader probably takes in the whole file, so a 16 MB file of padding costs a 16 MB read. A symlink to something like /proc/self/maps gets read for as long as the kernel keeps producing text.

The bound I want is a named constant, velk::platform::maxStoredValueBytes, so the tests can refer to it. It has to be at least 4096 + 1 so that a path of the longest kind plus a trailing newline still fits. I also keep it at no more than 8192, so it stays "a path and a little". I will put a static_assert with those two bounds at the top of the test, so that a later change to the constant that breaks either property fails loudly.

I could check the size the filesystem reports before reading, but the kernel-file case shows that is not enough, because /proc/self/maps reports size 0. The reader instead has to read at most one byte past the limit and treat getting that extra byte as "too long". That rule holds whatever the reported size is, and it never reads further than the limit plus one.

The edge cases go straight into a table. A number padded with spaces to exactly the limit and to one byte below it reads back. One byte past the limit, twice the limit, and a byte under 16 MB all give the fallback. For the path cases I build a 4,096-byte path out of names of up to 255 bytes that mix two- and three-byte UTF-8 characters. This checks that the limit counts bytes, not characters. That path reads, and so does the path with a line end. The path padded one byte past the limit does not. Each case first asserts that the file on disk has exactly the intended size, so a padding mistake cannot quietly pass. After each case, writing "0.5" over the file must leave exactly those bytes and read back as "0.5". If the writer compares against the current value before writing, it must not be thrown off by an old value that reads as missing. I also write a value at the limit and one a byte past it through writeStoredValue. The first reads back. The second is kept byte for byte on disk but reads as the fallback, so the writer is unchanged and the limit is the reader's alone.

For the case where the reported size is misleading, I make this process's map listing long. I map 200 single pages with alternating PROT_READ and PROT_NONE, so neighbouring mappings cannot merge. I then check that /proc/self/maps reports size 0 and really holds more than the limit. If either check fails, I unmap the pages and skip rather than pass vacuously. If both hold, I symlink a value named "manualpath" to that file and expect the fallback. The pages are unmapped afterwards either way. The test needs sys/mman.h.

The tests cannot measure how far the reader reads. The 16 MB case and the /proc case only show the outcome. Reading no further than the limit plus one comes from how the reader is written, so I will check that by reading the code.